Files extracted from LZX archives are created with whatever permission bits the default temporary-file options give, not with the same bits as the other formats. Every decoder should give extracted files one consistent mode: the stored bits, or 0666 when none are stored, less the user's umask.

Today `PendingFile` builds its `common::AtomicFile` with empty options, so the mode of an extracted LZX file depends on whatever the atomic-file default is. It does not come from any rule shared with the other decoders. LZX stores Amiga protection bits rather than Unix ones, so the right mode is the no-stored-bits case of `common::ExtractedFileMode`: 0666 less the umask, with no set-user-id, set-group-id or sticky bit. I could compute that inside `Create` by reading the umask there. But the intended rule is that the umask is read once, when an extraction begins. `LzxSession` already holds `umask_`, so I have `Create` take a `mode_t` and pass it to the private constructor, which sets `.mode`. The constructor now takes two arguments, and I drop its `explicit`.

The ACE `PartFile` gets the same signature change. The egg output and the other extract callback also switch to the shared helper, and that callback drops its later `fchmod`. A test should check a few umask cases. With umask 022, an extracted LZX file is 0644. With 077, it is 0600. No special bits appear in either case.